A protocol handle is currently just the facade's memory address, so once a reader is destroyed a later facade can land at the same address and an old handle silently reaches the wrong device. The raw-pointer lookup can also leave a caller holding a freed object if another thread destroys the reader. Handles should never be reused, and every lookup should keep the facade alive while it is in use.

Today CreateInstance registers each facade under reinterpret_cast<uintptr_t>(facade.get()). After DestroyInstance releases the object, the allocator can hand the same address to the next facade, so a stale handle resolves to an unrelated reader. There are also two lookups. GetInstance returns a bare pointer, which is just AcquireInstance(...).get(), so the shared_ptr is dropped as soon as the call returns. That pointer stays valid only until a concurrent DestroyInstance, and most callers, the threaded tests included, use that form. I will take handles from a process-wide counter that never reuses a value and never hands out 0, so 0 stays the "no handle" value.

I am also folding AcquireInstance into a single GetInstance that returns the shared_ptr. Keeping both would leave the unsafe form as the easy one to reach for. The comment on the ProtocolHandle typedef and the one in the header need rewording. The test helper's operator-> should return a shared_ptr<const ProtocolFacade>, and the tests now hold the facade as a shared_ptr. The test that compared the handle with the facade's address no longer holds. Tests that probe handle + 1 as an unknown value would now hit the next issued handle, so they need a value that is never issued, such as the all-ones value.